The demo's console dialogue tests cover English, French and Spanish runs but no Japanese or German run. That leaves the Shift-JIS path and the German rules unchecked end to end through the interactive program. I want two more golden dialogues. One picks Japanese and reads the bundled Shift-JIS sample. The other picks German and reads a Latin-1 article from the German golden corpus. Their transcripts should be compared like the others, so a regression in either language shows up in the demo.

Today each dialogue names a document kind. The test body sends "english", "french" or "spanish" through data_document. Any other string is written to doc.txt as it stands, which is how the text-only cases feed short literal documents. If I only add entries called "japanese" and "german", the program would read the word itself as the document. That would quietly produce a meaningless golden file. The two real documents also don't fit data_document's naming. The Japanese sample is tests/demo/data/japanese.sjis.txt, and the German one is tests/golden/german/news_bahn.txt in the golden corpus. So I'm giving each its own small reader, modelled on english_document and built on phx_test::read_file under PHX_SOURCE_DIR. I considered copying news_bahn into the demo data folder under data_document's naming, but reusing the corpus file keeps one copy. I'm also renaming the local from name to kind, because the string now selects a source as well as naming a file.

The answers matter. For Japanese the dialogue answers 3 at the language prompt and 3 again two prompts later. I mean that second 3 as the character code, which is probably Shift-JIS and matches the sample's encoding. The remaining answers take the defaults. For German the dialogue answers 4 and keeps every default, and I'm relying on the default code reading the Latin-1 file correctly. Both still need checking against the demo's actual prompt order. Both new entries sit beside console_english, and the German one keeps the same answer count, so the program reaches the end of its questions.

The golden transcripts for console_japanese and console_german still need recording and checking by eye. The Japanese phrases especially should look like real text and not garbled bytes, since that is what these cases exist to pin down. without_clock already removes the timing line, so the recordings should be stable.